When a chart is bigger than the area it has, the whole view shrinks it to fit using a general smooth scale of the full colour image. This happens on every repaint of a view that may be looked at often, and most of that work is wasted: in this view the drawing is only black and grey on white. The whole view should produce the same picture, close to the smooth scale to within a few levels per channel, with less work. A line that is still being drawn must keep its blue.

Right now PaintWholeView reads the chart's extent and clips it to the sheet image size. It fills a thread-local canvas of that size with white and paints the chart into it. If the divisor is 1.0 it draws the canvas as it is. Otherwise it calls QImage::scaled with Qt::SmoothTransformation down to scaledW by scaledH. That call allocates a new image and filters all three channels, every time the view repaints.

Nothing is highlighted in this view and no connector is marked, so the picture is probably grey on white with red, green and blue equal. Averaging one channel over the area each target pixel covers should give the same result as the smooth scale, up to rounding. I mean to use a grey area-average shrink from render/AreaShrink.h, ShrinkGreyByAreaAverage. It writes into a second thread-local buffer, ShrunkWholeView, set up like WholeViewCanvas at the full sheet size. Since scaledW and scaledH are never larger than w and h, it always fits. That removes the allocation on every repaint, and the arithmetic is far smaller. I could try tuning the scaled call, or caching its result, but those still filter colour we don't have. A cache would also need to know when the chart changes.

The one exception is a line being drawn. Its floating end is drawn blue, and a grey shrink would lose that. So when chart.IsDrawingLine() is true I keep the smooth colour scale, and I use the grey path only otherwise. The branch on divisor == 1.0 and the check that scaledW and scaledH are greater than zero stay as they are.

Because the line state is now read while painting, the extent, the drawing and the line state should come from one consistent moment. The chart may be changed from another thread. So I take std::lock_guard on chart.Lock() before GetExtent and hold it through the painting. Lock() presumably returns a mutex. That needs a check, and so do other callers of Lock(), so that painting under it cannot deadlock, for example if PaintPlainChart locks it again.

The tests should pin down three things. First, for a tall chart, the whole view matches full.scaled(...) with SmoothTransformation within 3 levels per channel. It must also stay white just beside and just below the scaled picture, which shows the shrink writes only scaledW by scaledH and the painter does not run past it. Second, a line being tracked still shows a clearly blue pixel. Third, separately, the shrink itself should be checked against an exact double-precision area average. Grey noise with black lines makes a harder input than a chart. Overall darkness should be kept, so the shrink does not lighten or darken the view.